Controls that draw selected items or edit text cannot ask the skin manager for the right colours. They have to read sections by hand or fall back to system colours, so a selection or an edit box can clash with the active skin. The skin manager should answer three questions: the edit font colour, the selection background colour (normal or hot), and the selection font colour. Each answer should come from the skin where the skin defines it, with sensible system fallbacks otherwise.

Today the manager only exposes the global colours, such as GetGlobalColor and GetGlobalHotColor. I am adding three getters beside them: GetEditFontColor, GetSelectionColor and GetSelectionFontColor.

The selection getters follow a chain. First they use the SELECTION section's state. The hot state counts only when StateCount is above one; otherwise state 0 applies. If there is no usable colour there, they fall back to MENUITEM's hot colours, and then to clHighlight or clHighlightText. An all-ones value or TransparentKey counts as "no colour". A MENUITEM hot colour of pure white also falls back to clHighlight, probably because white there means the skin has no real hot colour.

The test needs to pin down several cases:
- A one-state SELECTION asked for hot returns its normal COLOR (500), not HOTCOLOR.
- SELECTION's font colour comes through (7).
- A white MENUITEM hot colour yields clHighlight.
- MENUITEM's hot font colour (9) is used when no SELECTION exists.
- EDIT's font colour (3) is read.

For skin "One", SELECTION and EDIT2 carry font colours. The test expects 0 there, which confirms that EDIT2 is not taken as EDIT. The 0 rather than clWindowText suggests an EDIT section with no FONTCOLOR exists in that skin, probably supplied by the options boilerplate, and that still needs a look.